Every request the server reads is handed from the reader thread to a pool worker before it runs. For the common case of one request per line, that means waking another thread, and the wait for it, on every call, even when nothing else is going on. The server should run a single request without that hand-over, while still reading the input the whole time, so that cancellations and later requests are seen. Batches should still run their members concurrently. The limit on requests in progress, the shutdown behaviour and the join time limit must all keep working.

Today `Server::start` creates a dedicated `reader_` thread that runs `ServerCore::run`. It reads lines and dispatches them, and `start_task` wraps each request in a task for `hand_to_worker`. That call queues the task and, when `tasks_` outnumber `idle_workers_`, starts a worker, up to `max_requests_in_progress`. So even a lone request always crosses from the reader to a worker through `pool_changed_` before it runs, and that wake-up is latency on every call.

Running the task on the reader thread itself is not an option. Reading would stop for as long as the handler runs, so a `notifications/cancelled` aimed at that request could never be read. My plan is to make reading a role inside the pool instead of a thread of its own. A worker that reads a single-message request keeps the task in `own_task_`, finishes with the line, and then marks `reading_wanted_` so another worker takes up reading. Only then does it run the request. Batch members still go through `hand_to_worker` so they run concurrently; I tell them apart by whether the sink is `direct_`. Handing over reading still wakes a thread, but that wake-up happens in parallel with the request rather than in front of it. The session fields (`legacy_version_`, `client_info_` and the others) are then touched by whichever worker reads at the moment. The hand-over happens under `pool_mutex_`, which orders those writes from one reader to the next, and I'll note that beside them.

`work()` waits for either reading or a task, and takes reading first so it never waits behind a queued task. The pool cap grows to `max_requests_in_progress + 1`, one slot for the reader. `hand_to_worker` counts a pending read as demand when comparing against idle workers. Thread creation moves into a shared `start_worker`, which takes the held lock as a reminder that it runs under `pool_mutex_`. `Server::start` now just asks the core to start reading and fails cleanly if no thread can be had. `reader_` and the `<thread>` include go away from the header. The destructor and `join_workers` no longer join a reader: the reading worker is joined with the rest under the same time limit, and the header comment should say so.

Passing reading on has three outcomes. If the pool is closed, the service has ended and the request was told to stop, so it is dropped without an answer. If no thread can be started and this reader is the only live worker, nobody would ever take up reading, so it withdraws its call for reading and runs the task inline, then reads on; cancellations cannot be read during that time. Otherwise reading is handed on. That includes the case where no new thread comes but other workers exist: the next one to finish picks up reading, so input may briefly wait behind running tasks. Input errors, end of input and interrupts now return an empty task, and the worker goes back to waiting until the pool closes.

One more detail: the worker clears the task it ran before counting itself idle again. It now does this for tasks returned by reading as well, so their captures are released first.

Tests should pin down several things. A long single request can still be cancelled by a later line. Batch members run concurrently. No more than `max_requests_in_progress` requests run at once. `answers_after_input_ends` still answers what was read. Destroying the server returns within `kWorkerJoinLimit`. And with `max_requests_in_progress` at one, back-to-back requests are all answered in order.